Entries typed in kilometres or litres can come back one unit off after a save and reopen. For example, 12345 km reopens as 12346. Saving and reopening a log should give back exactly what was typed, in every units setting. Files for entries typed in miles and US gallons should keep looking as they do now.

Today `mileage_file_text` writes the odometer and gallons with `numbers::number_text`, which keeps 7 significant digits. Entries are held in miles and US gallons as floats. A value typed in kilometres or litres gets converted and uses all of a single's digits. Seven digits can then read back as a neighbouring single, and the boxes show that single one unit off. I want to keep the number text form wherever it already reads back to the exact single held, so US files stay unchanged. Only when it does not read back will I fall back to `std::to_chars`, which gives the shortest round-trip text, at most 9 digits for a single. I won't switch to 9 digits everywhere, because that would clutter every file.

For very large or tiny magnitudes I use the scientific form with a capital E, matching how the number text form writes exponents. The reader has to accept that form, which probably still needs a check. The file's header comment should describe the wider digit rule. Tests should pin down four things: exact output for values that already read back, longer output only where needed, an exponent case like 1E+08, and round-tripping across a wide spread of values. At tracker level, typed entries in each units setting should show identically after reopen.